The program draws at a fixed size, and nothing handles a window of a different size. I want the picture shown as large as fits with its aspect ratio, centred with bars. It should use a whole-number scale when that costs little size, so pixels stay crisp.

The platform header has no shared notion of how the program's fixed-size picture sits inside a window of another size. Each backend would have to work that out on its own, and the SDL/GL side is gaining an offscreen scaler that needs a destination rectangle. So I am putting a small PictureFit result and a FitPicture function next to the other shared pieces in the header. It gives an offset from the top left, a size, and a flag saying whether a whole-number factor was taken. I am also adding WholeFactorWithin, which gives the largest whole factor of at least 1 for an area.

The rule is to compute the smooth factor as the smaller of the two ratios, and the whole factor from integer division. The whole factor wins when it is at least 1 and at least 0.95 of the smooth one, which means it gives up no more than a twentieth.

Otherwise the size is rounded from the smooth factor, clamped between 1 and the window size, so the side that fills the window matches it exactly. Zero or negative sizes fall back to the picture's own size at the origin.

Tests should pin down four things:
- the 0.95 boundary
- a window smaller than the picture, which has to use smooth scaling
- centring with an odd leftover
- the degenerate inputs